CSuffixTables offers path-only GetMainType and GetSubType, and these quietly ask the file system whether the path is a folder. Callers and tests get disk access they did not ask for, and a test cannot say a path is a folder without creating one on disk. Every caller should state plainly whether the path is a folder.

Today CSuffixTables has two overloads of each classifier. The path-only GetMainType and GetSubType ask QFileInfo(path).isDir() and then forward to the versions that take a folder flag. So an ordinary lookup like "a.docx" in the FileTypePage test hits the file system. The suffix-table test even makes a temporary directory named "a.zip" just to check that a folder beats its suffix. I will drop the path-only overloads and keep the ones that take the flag. I will not keep them as thin wrappers, because that would leave the hidden stat in place for anyone who reaches for the shorter call.

Every caller then has to decide for itself. In this test, "a.docx" is plainly a file, so it passes false. The PointAt helper really is pointed at disk paths, so it calls QFileInfo::isDir itself and needs that include. The picture test passes false for its image files. In the suffix test, the temporary directory gives way to a direct check that "/x/a.zip" with folder set to true comes back as MT_DIR and ST_DIR. The non-folder cases stay as before, with false. Other callers elsewhere in the project probably need the same look.